The EST991A form overrides Init only to move its older loan amount (m_DarlehenNachFoerderGebG into m_GetrDarlehenNachFoerderGebG). Several forms carry this same "move older amounts" behavior. We want it expressed once in a shared base, so each form states only what it moves and the wiring isn't duplicated.

Right now EST991A derives from ContractMap, and both constructors call Init. Its own Init override first calls ContractMap::Init and then does m_GetrDarlehenNachFoerderGebG.TakeOverSum(m_DarlehenNachFoerderGebG, 0). The comment there says this must run even without a record, so the move also works on amounts held in memory. The problem is that every form needing such a move has to override Init, remember to call the base Init, and repeat that comment. This is easy to get wrong, for example by skipping the base call or running things in the wrong order.

I'll put EST991A on an intermediate base, MovesOlderAmounts, that sits between the form and ContractMap. EST991A then implements only a MoveOlderAmounts hook containing the TakeOverSum call, and the constructors pass the same (record, 0/1) arguments. The base probably needs to call ContractMap::Init and then the hook, with or without a record, and that still needs checking. The header has to change the base class and declare the hook. Tests should check that after construction from both a PtBase and an StFormular, the older loan amount ends up in m_GetrDarlehenNachFoerderGebG.